While a skin keeps loop tracking on, every release that leaves a container alive adds it to the hash set of possible loop roots, even when it is already there. Every destruction also does a hash lookup whenever that buffer is non-empty. These hot paths slow down ordinary graph work, worst when many dead loops wait for collection. A release of an already-buffered container, and the destruction of an unbuffered one, should cost next to nothing.

Today ZContainer::Release calls ZContainerLoops::Released on every decrement that leaves the count above zero while tracking is on. That does a hash insert each time, even for a container that is already buffered. On the last release, Forget runs whenever Buffered() is non-zero, so a buffer full of waiting loops turns every unrelated destruction into a hash erase. SharedBlockReleased only skips repeats that sit next to each other. What I need is a per-container mark that can be tested in one instruction. The header has no spare bit: both flag bytes are persisted, and the count and the dynamic-field handle use all 16 bits. The class index word is the exception, because no real program comes near 65,535 container classes. So I take its top bit as the "possible root" mark. The index keeps the low 15 bits, and GetClassIndex masks with kClassIndexMask. The hash set stays, because Collect still has to enumerate the roots.

The mark has to stay exact. Forget clears it. Every place that empties the buffer, meaning Collect and BackBlockFreed, must clear each root's mark, otherwise a stale bit would stop that container from ever being buffered again. OnClassInit's fatal limit has to tighten to the 15-bit mask. Any code that reads m_id directly probably needs a look too, ZuvContainerAccess in particular, so that the mark never leaks into an index. Tests should pin down that GetClassIndex is unchanged while a container is buffered, and that a container released after a collection or after the last back block goes is buffered again. A benchmark state with hundreds of dead loops waiting should show what the hot paths cost.